Two statements in the certificate-generation code run past the project's line-length limit. One is the `Check` call wrapped around `gnutls_x509_crt_set_subject_alt_name` in `AddName`. The other is the hostname condition in `MakeSelfSigned`. They should be wrapped to match the formatting used elsewhere, so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

`AddName` passes its arguments straight to `gnutls_x509_crt_set_subject_alt_name` with `GNUTLS_FSAN_APPEND`, and `Check` labels any failure "certificate name". In `MakeSelfSigned`, a DNS name for the machine is added only when three things hold: `gethostname` succeeds into a buffer bounded by `host.size() - 1`, the name is non-empty, and it differs from "localhost". Both statements sit on single lines that are too long. The other TLS code is being reformatted in the same style, for example the reflowed `gnutls_init` call in the session constructor.

I am only breaking these lines. In `AddName`, the call goes on its own indented line with the message after it. In the condition, I break before the final `&&`, in continuation style. I keep the order of the `&&` operands, so short-circuiting still happens before `strcmp` reads the buffer. The buffer bound, the length passed to `AddName` and the loopback entry all stay untouched. No test needs to change, because the certificate's names come out the same. Running the formatter should leave these lines as they are.